The restore window, like the program's other windows, gets only an optional Qt parent and no handle on the state a run's windows share. Each window should receive that shared run state when it is built and pass it on to any window it opens. Then nothing has to reach for it globally.

Today TfrmRestore is built from a QWidget parent alone, which defaults to nullptr. Whatever run-wide state it needs, or the windows it opens need, it must find some other way, probably through globals. Every other dialog and panel shown here also takes an optional parent first, some with further arguments after it: TFrmDataSet, TfrmMask, TfrmUpsPara, TFrmAbout, TfrmTrack, TfrmJournal and the rest. So I am changing them all together and giving each one the same context parameter.

I take the context by reference as the first constructor argument and keep it as a reference member, forward-declaring TWindowContext rather than including it. A reference means there is always a context, and it cannot be defaulted. As a result, every call site that constructs TfrmRestore has to change to pass one. The context object must outlive every window that holds it. A test should build the restore window with a context and check that a window it opens receives that same context.